Converting between the engine's GBK byte strings and Qt's `QString` is written out by hand throughout the Qt front end. Some places use the full `FromGbk`/`fromStdString` or `toStdString`/`ToGbk` chain. The designer form keeps its own private `Q` and `A` helpers for the same job. Because the same conversion appears in several styles, it is easy for one site to drift from the others, and the code is noisy to read.

I want one shared, project-wide way to go from GBK to `QString` and back. Every caller should use it, and behaviour should stay exactly as it is now.

Today every crossing between `AnsiString` and `QString` is built from two steps. In one direction, `plat::FromGbk` produces UTF-8 and `QString::fromStdString` wraps it. In the other, `toStdString` produces UTF-8 and `plat::ToGbk` turns it back into GBK. This chain appears in several places:
- the designer form, through its anonymous-namespace `Q` and `A`;
- the report control's editor text handling;
- picture import messages;
- the font face mapping in `MakeFont`;
- the data set model's `setData`;
- the `put_Caption` path of `TPendrelControl`;
- the registry reader.

Nothing is broken. The problem is that the conversion policy lives in many copies. The designer form's helpers show that someone already wanted a short name, but only for one file.

I plan to put a pair of functions, `plat::ToQ` and `plat::FromQ`, in a small header under `platform/base`, and include it wherever the conversion happens. I prefer this to promoting the designer's `Q`/`A`. Those names are too short to sit in a shared namespace, and the `plat::` prefix puts the new functions next to `FromGbk`/`ToGbk`, where readers already look for encoding work.

Once the designer form drops its local helpers, I also want it to include the config and messages headers directly. It calls `GetConfig` and `AskConfirm` itself, and probably only reaches them through other includes today. The `NativeQ` helper in the picture code is a different conversion, through `plat::NativeName`, so it stays as it is. In `SpeedButton1Click`, the file name is still built with `ToGbk(...toStdString())`. That is equivalent to `FromQ` and can be tidied later.

The new functions must be exact drop-ins for the composed calls. If `ToGbk` does something particular with characters GBK cannot represent, `FromQ` must do the same thing. If `FromGbk` handles invalid byte sequences in a particular way, `ToQ` must match it. An empty string must still map to an empty string.

Callers that do their own processing around the conversion must keep it. In particular, `EditorTextOf` still rewrites CR LF to LF after conversion. In `EditorTextChanged`, `windowsText` is still the text handed to `FromQ`.

A test should check several things:
- a round trip of Chinese text through `ToQ` and `FromQ` gives back the same GBK bytes;
- an empty string stays empty in both directions;
- for input outside GBK, `FromQ` gives the same bytes as the old `ToGbk(toStdString())` chain;
- registry strings with the `s:` prefix and value names with the `v:` prefix still decode to the same `AnsiString` values as before.